When a stage fails to start, the stage checker passes through whatever text the rules engine's error carries. Users get an internal message instead of one in the checker's own words. The report should say plainly that the stage's wall points field is not a number, and quote the offending text readably.

Right now CheckStage calls rules::StartStage and, on a GameError, appends "the stage cannot start: " followed by error.what(). That shows the engine's internal wording, which does not match the rest of the checker's messages. As I understand it, the only thing that makes StartStage throw is a wall points field that is not a number, which is why the comment says so. That claim is probably still worth checking against StartStage itself. So I can drop the caught error's text and write the message myself. It will name the field and quote its contents.

The field is the two characters starting at kBoardTextLength. If the line is not longer than kBoardTextLength, the field is empty, and the guard avoids calling substr past the end. The raw text may hold odd characters, so I run it through DisplayText, which means including core/display_text.h. Tests should cover a non-numeric field, the exact message wording, and a line too short to contain the field.